Reading a KML or GPX file that contains nothing of that format currently counts as success. Random bytes, a PNG renamed to .gpx, a GPX file opened as KML, or a file with a look-alike tag such as "<kmlish>" all load as an empty document. In the CLI, converting such a file silently produces nothing useful when it should name the file and fail. The wanted outcome is that such files are reported as unknown content. A genuine but empty KML or GPX file, with only a root, an empty folder, or tracks but no waypoints, should still read successfully with zero rows.

Today `ReadItems` builds a `TagScanner` and goes straight to looking for items. `KmlItems::findStart` searches for "<placemark" and `GpxItems::findStart` searches for "<wpt". When nothing matches, the loop finds no items and the read returns success with no rows. Nothing asks whether the bytes belong to the format at all, so noise and a real file with no placemarks give the same result.

I plan to give each item type a short list of telltale start tags: "<kml" and "<placemark" for KML, "<gpx" and "<wpt" for GPX. If none of them occurs, `ReadItems` returns `kUnknownContent` before it decides whether to read in pieces. The scan probably matches case-insensitively, since the search is for lowercase "<placemark"; I should check that, because the test uses an uppercase "<KML>" root. A bare prefix match would accept "<kmlish" and "<gpxish", so a new `HasElement` helper also checks the character after the prefix. It accepts whitespace, '/', '>' or ':', and the ':' lets a prefixed root like "<gpx:gpx" count. Placemark is in the KML list because a loose placemark with no root is still readable KML, and likewise for a bare wpt in GPX. In real files the root comes early, so the check ends quickly. Only foreign files and rootless ones pay for a full scan. I rejected a check that only looks at the root element, because it would break the rootless cases that parse today.

Edge cases follow from that design. An empty string has no tags, so it is unknown. A GPX file holding only a trk still has "<gpx", so it reads with zero rows, because only waypoints become items. The CLI should then report "The content of the file is unknown" with the file's path. I still need to confirm that the CLI maps this code to that message and writes no output file.

The reader test should go through a table. It needs seeded random noise of 4096 bytes, cross-format files, look-alike tag names, an uppercase root with CRLF line endings, an empty folder, a namespaced GPX root, and bare items. Each case checks both the result code and the row count. A CLI test should confirm exit status 1, the exact error line, and that no output file is written.